In the modify-action dialog, the printer queue and paper lists can be edited. A screen reader lands in their text field, and that field has no name, so it goes unannounced. The text field of each editable list should carry the list's own name. The dialog test should check this.

The test NamesEveryControlByItsCaption walks every line edit, combo box and time edit in the dialog. It expects each one to have an accessible name. It skips the inner editors of spin boxes and of combo boxes completely. That skip hides a real gap. When m_printQueue or m_printMedia is editable, keyboard focus and the screen reader go to the combo's lineEdit(). That editor has no accessible name of its own, so the user hears nothing useful.

In Build(), after the Paper label is set up, I will copy each editable combo's accessibleName onto its lineEdit(). I do this instead of giving the editor separate wording, so the spoken name stays the same as the caption. In the test, I will stop skipping editors inside a QComboBox. The test should check that each one's name equals its parent box's name, and report the box's objectName when it does not match. A plain non-empty check would not catch an editor whose name drifts from its caption. Spin box editors stay skipped as before.